One assertion in the capture-log tests, the one for the HTTP 404 failure line, runs past the column limit that the rest of the test code now keeps. Wrap it so the file matches the formatter's output and a format check comes back clean, with no change to what the test asserts.

In the CaptureUnchangedAndFailureLines test, the EXPECT_EQ on FailedLine("QQQ", "fetch failed: HTTP 404", 120.4) sits on a single line. With the expected string "QQQ: fetch failed: HTTP 404, retrying in 120 s" on the same line, it is too long for the limit the formatter now applies. The neighbouring test files are being rewrapped to the same width in the same pass, so this is a formatting fix only. I follow the formatter's usual break and put the expected string on a continuation line, aligned under the first argument, just as the gamma-flip assertion above it already does.

The arguments and the expected text must stay byte-for-byte the same. That includes the 120.4 input, which must still render as "120 s". Nothing in behaviour changes, so I add no new test. The existing assertion keeps pinning down the failure-line wording. The UnchangedLine assertions fit within the limit, so I leave them as they are.